Two copies of the "write every byte to a file descriptor, retrying after EINTR" loop exist: one in the download transfer code and one in the file utilities. They report errors differently. We want one shared routine that every caller uses, so the behaviour stays consistent.

At present the transfer options file defines WriteAll(fd, data, size). It returns 0 or an errno, and EIO when write returns 0. The body callback in FetchRunner uses it, and so does CopyFile. The files utility has its own private writeAll taking a string_view. That one returns a bool, sets errno to EIO on a zero-length write, and WriteFileAtomic's lambda turns its result back into an errno. The two loops do the same work with different contracts. I'll keep the errno-returning contract, because WriteFileAtomicFrom's fill callback already expects an int errno.

I'll make WriteAll public in the files utility with a string_view parameter and delete the copy in the transfer code along with its declaration. Then I'll update FetchRunner, which now has to include util/Files.h, and CopyFile to pass string_views. The CopyFile file probably needs that include as well, and I still have to check. A test should pin down three things: it returns 0 on a full write, it returns the errno on failure, and it retries after EINTR.